The stations directory and the event writer disagree about the name of the triggers folder. Events are stored under "triggers", but the directory builds event paths and searches under "Triggers". On a case-sensitive file system, the folder the directory reports for a trigger event does not hold the stored file, and its event search over a station misses every stored trigger. The directory should name exactly the folders the writer uses, so that every stored event can be found where it is said to be. The spelling should also stay in agreement across the code from now on.

In this file, `kindFolder` picks the group folder for each event type: "triggers" for the trigger types and "Movies" for the movie types. `evMakePathName` puts another station's events under "TriggersMoviesDB" and then the station name. The stations manager's `buildEventPath` spells the trigger group "Triggers", so it and the writer only agree where the file system ignores case. Each place spells these names as its own literal, which is how they drifted apart. `CExplorerStore::RemoveStation` and `CAudFilesMgr::Open` also write the same names by hand.

I keep the writer's spelling as the correct one. Events already stored on disk sit under the lowercase "triggers", so changing the writer would leave them stranded. The reader is the side that changes. I also put the three folder names in one shared header and use them in every place that builds these paths: the writer here, the stations manager, the explorer store's station removal and the audio files manager. That way one edit can't fix one reader and leave another behind. This file's behaviour should not change as long as the shared values match the current literals, and I'll check that they do. The folder names for each kind, such as "Automatic_Trigger", are already spelled the same on both sides, so I leave them as literals. The `ZOST_EVENT` comment also needs to say "triggers".

The stations manager tests that expect "Triggers" in paths and in prepared trees need to use "triggers". A new test should store events of several types through the real writer. It should then check two things: the folder `GetPathEvent` returns is the parent of each stored file, and `FindFirstEvent`/`FindNext` list exactly that set. The station name should include non-ASCII characters, so the test also covers encoding.